The table file class can only open a file to be written. It creates a missing file and always runs an integrity check first. A reader, such as the new order-book window over the journal, needs to open a file without creating or changing it. It also needs tables that are more than numeric columns.

Right now the TableFile constructor creates a missing file. For an existing file it opens the connection, reads the structure and runs checkIntegrity, and it marks the file read-only only when the header version or the permissions forbid writing. create() always builds one STRICT table whose columns are the bound fields, each typed REAL. A read-only consumer cannot use this class: it would create an empty file, and it would pay for the integrity check even though it never writes. So I am adding an Access argument that defaults to Write, which keeps every current caller the same. With Read, a missing file fails with a plain "nicht vorhanden" message. An existing file skips the integrity check and ends up read-only and open.

I still open the connection with !writable and not always read-only. A file that could be written is opened the way a writer would open it. That way SQLite removes the WAL log when the last reader closes. A reader opened read-only would leave the log behind. For the schema, I am adding a schema list to TableLayout. When it is empty, create() falls back to the REAL columns. The three existing layouts get an empty list. Tests should check three things: Read never creates a missing file, a Read open of a writable WAL file leaves no log behind, and the default path is unchanged.